The controller simulator program cannot hold a running job still or end it on demand. Today a started job moves forward by a fixed step at every status read, so a job that is polled finishes on its own schedule. When the simulator runs as a standalone process for manual or scripted testing, there is no way to freeze progress or to make the job complete at a chosen moment. I want a command-line control over how many records a job advances per status read, where zero holds it in place. I also want an external signal that finishes the current job right away. This would make start, pause, finish and repeat-cutting flows in the application testable in a predictable way.

The program's main parses --port, --state and --fault. It blocks SIGINT and SIGTERM, starts the sim, waits once in sigwait and then stops. The sim already has SetProgressStep. However, it clamps the value to at least 1, and the status-read handling advances m_nDone whenever the state is 6 and there are records. So every poll moves the job on, and nothing outside the process can end a job at a moment the tester picks.

I'll add a --progress option to main. I'll parse it with strtol and check the end pointer rather than use atoi, because a typo would otherwise silently become 0 and freeze the job. Negatives and values above 1000000 go to Usage; that bound also makes the cast to int sound. For this to work, SetProgressStep must clamp at 0 instead of 1, and the status-read handler must skip advancing when the step is 0. The header comment and usage text need to mention the option.

For finishing a job I'll use SIGUSR1. main already takes signals through sigwait, so I only add SIGUSR1 to the blocked set. The single wait becomes a loop that calls FinishJob on each SIGUSR1 and exits on any other signal, or if sigwait fails. FinishJob takes the mutex and acts only in state 6 or 7, meaning running or paused. It sets done to total, moves the position to the last record when that record lies inside the job bytes, and returns the state to 4. Tests should check four things: a step of 0 keeps the done count unchanged across polls; FinishJob does nothing when no job is running or paused; FinishJob from a paused job gives state 4 with the last record's X and Y; and a bad --progress value exits with the usage code of 2.